Today the transcription pipeline reads the settings, format categories, prompt rules, user dictionary and the OpenAI key itself, after the recording has stopped. It takes the database lock and queries the credential store while the user is waiting for text. A slow keyring or a busy database therefore delays every dictation, and a failed read quietly falls back to defaults in the middle of the run. The pipeline should instead work only from what the dictation already read before the recording ended. After the stop it should wait on neither the database nor the keyring.

Right now PipelineServices carries a shared db::Database and an ISecretStore next to the OpenAI config, the models directory and the offline engine. run_transcription_pipeline and DictationPipeline::run take the samples, an optional RecordingContext and the duration. Inside the run, the pipeline locks the database to read settings, categories and rules, replacing failures with defaults or empty lists. It builds the vocabulary hint from the dictionary and pulls the key from the secret store. All of that happens after the stop, which is where latency hurts.

I want the run to receive one already-read bundle, DictationInputs. It holds the settings, categories, rules, dictionary, the API keys and the context, and run takes it by const reference in place of the optional context. I am not just moving the reads earlier inside the pipeline, because the pipeline only starts after the stop. The reads have to happen in whoever owns the dictation before it ends. A test helper like read_dictation_inputs(database, secrets) would cover the tests' needs.

The database and secret store members leave PipelineServices, along with their includes. The ITranscriptionPipeline interface changes to match. transcribe_online takes an AppResult<std::string> key instead of a store, so a missing key still surfaces as ApiKeyNotSet. The services-side ApiKeys struct defaults each key to that error, so a key the dictation's models do not use, and which is never read, stays ApiKeyNotSet. The interface comment still applies: runs share no state, so holding a const reference to inputs the caller owns is fine. Tests should build inputs from a database and a memory store. They should check that an empty store still yields "APIキーが未設定です", and that category overrides, rules and dictionary words taken from the inputs still shape the requests.